Command-line splitting and quoting mishandle a GBK lead byte that has no valid second byte after it. When such a byte comes right before a quote, a blank or the end of the line, the splitter treats the next byte as part of the character. A closing quote can then be lost and arguments merge. Quoting an argument containing such bytes should also split back to exactly the same bytes.

Right now CharLength returns two for any GBK lead byte that has another byte after it, whatever that byte is. So in "prog \"a\x81\" b" the 0x81 takes the closing quote with it, and the quoted argument runs on into " b". The fix is to count two bytes only when the next byte could be a GBK trail byte, meaning 0x40 through 0xFE but not 0x7F. A quote, a blank or the end then leaves the lead byte as a single byte. Real characters such as 誠 (D5 5C) and \x81\x40 still count as two bytes. 0x5C is a valid trail byte, so 誠's second byte stays inside the character and is not read as a backslash escape.

QuoteCommandLineArgument needs the same care. If a lone lead byte is followed by a quote, escaping the quote with a backslash puts 0x5C right after the lead byte. The splitter would pair them as one character and the quote would lose its escape. In that case I'll emit two quotes in a row instead. Inside quotes, the splitter should read that as one literal quote; I'll check the splitter handles that. Tests need to cover a lone lead byte before a quote, before a blank, at the end of the line, and before a quoted section. They should also round-trip arguments like "\x81\"", "a\xD5\"b", "\x81\\", "\x81 \x82" and "\xFE\xFE\xFE" through quoting.